When an MGCP add fails part-way through a request, it leaves behind whatever it had already written. An addMGCP whose second unit repeats the first unit's index still creates the gateway and that first unit. An addMGCPSubunit whose second endpoint clashes on device name still creates the first endpoint's device. So the client sees a fault while the database has changed, and retrying the corrected request then runs into the leftovers. A failing add should leave the database exactly as it was, so that the corrected request succeeds on the next try.

Today the MGCP adds write as they read. The gateway row goes in, then each unit, subunit and endpoint as its element is parsed. A fault raised midway therefore lands after earlier rows are committed. The existing end-to-end test, AFailingAddLeavesWhatWasWrittenBeforeIt, records this as expected behaviour. After a duplicate unit(2), it finds gw7 with one MGCPSlotConfig row. After "A Device named \"EP-OK\" already exists.", the EP-OK device exists but there are no MGCPDeviceMember rows, because member rows are written only after a subunit's endpoints. That is the behaviour I want gone.

I see two ways to fix it. One is to validate the whole request before writing anything. That would mean reading the request twice and duplicating every check the writer already makes, including duplicate unit indexes, existing device names and unexpected elements. Some checks only make sense against rows the same request is writing, such as a second endpoint named like the first. The simpler approach is probably to make each add method all-or-nothing: run its writes in one unit of work and roll it back when a fault is raised. I still need to check how the handlers reach the database session, and whether a transaction per request fits there without nesting problems.

There is one edge case I want covered explicitly. A refusal can come from the request's shape rather than from the data. For example, an addMGCPEndpoint with a stray <extra/> after a valid endpoint is answered with kUnexpectedNode and "Unexpected element. <extra> is not a valid element of this request type". By then the endpoint's device has already been made, so the rollback must cover parse refusals as well as data faults.

I will rewrite the test to prove both the rollback and the recovery. I take a snapshot of the database before each failing call and compare it afterwards. The snapshot comparison is a stronger check than the old row counts, because it catches stray rows in any table. Each failure is followed by the corrected call. First comes addMGCP for gw7 with a single unit(2), whose id I keep. Next, after the failed two-endpoint subunit and a second unchanged snapshot, comes a plain addMGCPSubunit with subunit 0. Then comes the refused endpoint with <extra/>. Finally, the same endpoint without it must return the standard addMGCPEndpoint response carrying the gateway id and leave exactly one MGCPDeviceMember row. That last check shows the rolled-back EP-OK device did not survive to block the retry.

The file header comment also needs to change: it should describe adds that fail part-way and leave nothing behind, not rows a failing add leaves behind. The test name should say the same thing.